Today, renaming a node in the 3D scene searches the whole node tree and every label for the old name. When the same name appears in more than one circle, the wrong sphere or label can get renamed. When the caller knows which circle the node belongs to, the rename should touch only that circle's sphere and labels.

At present, RenameInScene looks for the old name with FindUnder over the whole m_pNodeRoot. It then runs a search for "text_"+oldName across all of m_pLabelRoot. So whichever match comes first wins, and every label carrying that name gets rewritten. CEditCommands::RenameMolecule already knows the node's circle, so I will pass node.circle down through the scene interface. That means the RecordingScene test double and CRepresentationEditScene also need the new parameter. The parameter defaults to 0, meaning the circle is unknown, and then the old whole-scene behaviour stays as it is. I am not adding a separate overload, because one entry point with a default keeps the existing callers unchanged.

When a circle is given, I will narrow the sphere search to the "CircleNumber:<circle>" group, fetched through a new CircleSpheres hook. I will narrow the label search to that circle's green and red character groups. The taken-name check still covers the whole node root, because names must stay unique everywhere. If the circle has no sphere group, I fall back to the full search. The test should pin two things down: passing the wrong circle returns 0 and leaves the name alone, and passing the right circle renames both the sphere and its label.